The book builder, verifier and EPD exporter take their settings from process-wide globals. Every caller, whether the command-line tools, the tests or the fuzz harness, has to set each global before a call and put it back afterwards. Forgetting one value leaks into the next run. Settings should instead travel with each call, and their defaults should live in one place, so that runs are independent and callers only state what they change.

Right now the fuzz harness sets pos_quiet, then sets verify_quiet, verify_first, verify_last and verify_duplicates and clears the last one afterwards. It also assigns all seven book_* globals, including first=1, last=4294967295u, book_max_move=default_max_move and trans_search/eliminate=1, before calling build_book(name). The book test restores four of the same globals by hand once it has called build_book. That is fragile state, and every caller repeats the defaults. I'll put each tool's settings into a struct with default member initialisers (opening_options, plus verify and pos equivalents) and pass a pointer in. I prefer this to a reset function for the globals, because a reset still leaves hidden shared state between calls.

In this harness the call sites become a default-constructed struct with quiet=1 set, plus duplicates for the verifier. The pointer to the dups string stays valid because the std::string lives until the call returns. build_book, book_ply_limit, book_line_init, the rkopening main and the tests all need the new parameter. The same goes for check_database and epd_export and their mains, which still need a look. A test should check that an unconfigured options object behaves like the old defaults, in particular max_move 10 and the full game range.